The convex distance routine's stated guarantees are vague. It says only "a fixed number of iterations" and "approximate on inputs too large or too thin". Its depth can be wrong when GJK ends on a flat simplex, and some deep overlaps run out of EPA steps. The result should be a reliable signed distance and depth with documented, bounded work, so callers know what to expect.

At present GJK allows 128 iterations and EPA allows 96, and the header gives neither number. The GJK simplex builds its nearest point by summing weighted vertices. Far from the origin, near-equal vertices cancel in that sum and lose digits of the direction. A nearly flat tetrahedron can also look as if it holds the origin when that verdict comes only from round-off in its sub-volume signs. I plan to keep the computed nearest point instead of re-summing it. I will treat a simplex as flat below a volume threshold and let GJK restart from a smaller simplex a limited number of times. EPA will always start from a tetrahedron of support points and gets a budget of 256.

The header must now state the limits: 128 GJK steps, up to 8 restarts among them, and 256 EPA steps. It must state that point_b - point_a == distance * normal. It should also name the approximate case where the depth barely changes with direction, such as a point near a cylinder's axis. Sphere-cylinder probably becomes closed form elsewhere for that reason. The tests should check every ordered pair of shape kinds, in both orders, against independently computed bounds.